When the editor picks the output port to pair with the chosen MIDI input, it can pick one of its own ports. Under JACK the editor's input client is listed as a destination and named after the device, so it looks like the best match. With no outputs at all it still returns the first index. Separately, a port that was remembered by name cannot be found again after ALSA gives the device new client:port numbers, for example after a replug. The editor should never pair with its own ports or another editor's ports. It should report when no output qualifies, and it should recognise a port whose only difference is ALSA's trailing address. The tests should pin all of this down.

Today bestOutputIndex walks the output names, scores each one with nameSimilarity against the input name and keeps the first highest score. Its starting index is 0, so an empty list still yields 0, and callers cannot tell "nothing to open" from "open the first port". The existing test row "no outputs" expects 0, which hides this. Nothing filters the candidates. Under JACK, RtMidi's own input client shows up among the writable ports with a name like "RtMidi Input Client:Unit:MIDI 1". That name contains the whole device name, so it outscores the real "Unit-01:MIDI 1". Under ALSA the same thing happens with "RtMidi Input Client:Unit MIDI 1 24:0 128:0".

I'll make the starting index -1 and skip own ports in the loop, so both "empty" and "only own ports" give -1. To decide what counts as own, I won't score such ports lower. Excluding them outright is clearer, because no score should ever make the editor talk to itself. The check is a prefix on the RtMidi client names, kInputClientName and kOutputClientName. A second editor gets names like "RtMidi Input Client-01", so the prefix has to match when followed by ':' or '-'. A plain startsWith would wrongly exclude a real device called "RtMidi Input Clientele". Requiring one of those two characters right after the prefix keeps that device, and a test row for it should still choose index 0.

For finding a port again, I'll add a stableName that strips a trailing " digits:digits" and a findStable that compares stable names. findStable searches from the end, which matches findLast's preference for the latest duplicate. The expression only removes the trailing address. A digit inside the name, as in "MIDI 2" against "MIDI 1", must still tell the ports apart. A name stored without the numbers must still match a listed name that has them. An exact name should match directly, and a port that is gone gives -1.

Elsewhere, MidiConnection needs to handle -1 from bestOutputIndex. Probably it should fail or leave the output closed rather than index into the list. The selection dialog can remember the accepted port and preselect it through findStable, and a reopen path can reuse findStable once the device returns. Those callers still need a look to be sure every one of them copes with -1.

The tests should fix the new -1 for an empty list and for a list of only own ports, including a second editor's ports. They should check that the real device wins over the own input under both the JACK and the ALSA naming, and that the "Clientele" device is not excluded. The foundAgain tests should cover an identical name, a renumbered address, a name stored without numbers, a differing in-name number, and a gone port.